An HTTP text reply that never ends, or is absurdly large, is currently gathered into memory without any limit until the process runs out. Both plain text requests and the XML fetch should stop at a generous ceiling and report a clear "reply too large" error.

Today `CHttpForm::ReadText` loops on reads and appends every chunk to `request.m_strResponse` until the read returns 0. The read loop in `GetXml` does the same, appending each block to `q.m_strResponse` and adding to `m_nBytesReceived`. Nothing bounds the size, so a server that keeps sending grows the string forever. Streaming to disk would avoid this, but these replies are meant to be held whole, so I'll keep that model and add a cap. I'll set it at 64 MB, far above any real reply.

I'll share one helper between both loops. It checks the current size plus the incoming `n` against the cap before appending, so the held reply never goes past it. On overflow it sets error -13 with "ERROR: Reply Too Large", and the loop returns -1. The check runs after the `n < 0` and `n == 0` branches, so existing errors and a normal end behave as before. In `GetXml`, returning early should probably skip writing the contents file, but that needs a look. A test needs a chunked endpoint that runs past the cap, exercised through both `Get` and `GetXml`. It should check for -1, code -13, the exact message, an empty response afterwards, and no contents file. Whether the response really ends up empty after `SetError` still needs checking.